When an invoice number is shared by an invoice and a credit note, looking up "is this a credit note?" or "what document type is this invoice?" by the typed number returns whichever row the database happens to give first. A typed number should mean the invoice (or debit note) first, and a credit note only when nothing of a lower kind exists.

Right now IsCreditNote with isInvoice set runs a plain SELECT doc_type FROM invoices_main by doc_id, with no ordering and no kind filter. So for number 51, which holds an invoice and a credit note, the answer depends on row order; the current test even expects 1 there. GetInvoiceDocType(51) is only checked against an equally unordered query, so the test agrees with whatever row comes back and does not check which kind wins. I want one rule: when no kind is given, take the lowest doc_type stored under that number. I'll express that as a shared SQL condition that takes a kind, or -1 meaning "the number's first kind", and use it in IsCreditNote. GetDocumentPartner, GetStockNoteOfInvoice, header rowid lookups and the preview header probably need it too, so they agree instead of each using their own ORDER BY/LIMIT, exact doc_type match or no kind filter at all.

The test has to fix the behavior. For 51 I expect IsCreditNote 0 and GetInvoiceDocType 0. I add number 56, which holds only a document of doc_type 2. Its lowest kind is then 2, so IsCreditNote gives 1 and GetInvoiceDocType gives 2. The existing cases 52–55 and the zero recorder count should stay as they are.